The test suite does not build cleanly when warnings are turned on. Several GoogleTest assertions sit in unbraced if bodies, and GCC also objects to other spots. We want the tests to compile without warnings, with no change to what they check.

In the TypedRow test, two assertions sit as the whole body of an unbraced if. One is EXPECT_EQ on RunLine() when c.runLine is set. The other compares the written T.PRG contents when the item is mnuWrite. EXPECT_EQ expands into its own if/else, so GCC probably warns about an ambiguous else there. Other tests have the same pattern, including one where a for loop wraps an unbraced if. The fix is to give each such body explicit braces. That keeps the logic exactly as it is: the same conditions and the same streamed messages after the assertion. I prefer this to turning the warning off, because the warning is useful elsewhere.

Other files need fixes for different warnings. One range-for copies each QByteArray and should bind a const reference. The custom operator new trips -Wmismatched-new-delete, which needs a pragma with a comment saying the pairing with malloc and free is intended. No test outcome should change. A warnings-as-errors build passing is the check.